An FM card that has its output started partway through a session cannot have that output turned off again. The host should be able to drop the card's audio output at any point and have the card carry on as before: registers, timers and status keep working, with only the synthesized sound gone. This would let a user mute or detach FM audio without resetting the machine.

Right now the emulated card has a chip instance, `g_chip`, that `reset` builds when `config.fm_card && config.fm_output` and that `start_output` builds later on a card that was powered on without output. There is also a `g_output` flag that is set alongside the chip. Nothing reads it apart from `reset`'s own check a few lines further down, so it duplicates whether `g_chip` exists. `start_output` already guards on `!g_present || g_chip`, and `render_to` bails when there is no chip. So the chip pointer is the actual state. Stopping output can simply reset it. Registers, `g_index` and the timers are unaffected, so the card goes on answering ports. I drop `g_output` and check the config directly in `reset`, which leaves one source of truth rather than a flag that could disagree with the pointer once stopping exists. I also expose the stop through the host-facing wrapper next to `fm_start_output` and declare it in the header.

The subtle case is in `render_to`. It loops in chunks and hands each chunk to the host. The host may stop output from inside that hand-off, and the loop would then use a null chip on its next pass. So the loop condition has to re-check `g_chip` each time. A test should start output, render, stop from within the host callback, and confirm rendering ends cleanly. It should also confirm the port reads and timers still behave afterwards, and that `start_output` can bring the chip back.